When an exchange with the sensor fails, the user only gets a generic timeout popup. It does not say what actually happened. The sensor may not have answered at all, or sent only part of an answer, or sent too much. The echo may not match the frame that went out, or the frame may never have been sent. Each failed exchange should carry a short, plain-language reason that the popup and status line can show, including the wait limit where one applies. Without it, users and support cannot tell a silent sensor from a wiring or port problem.

Today an `ExchangeOutcome` carries only a result code and, for link errors, the driver's error text. `ReplyOutcome` knows how many bytes are still missing and how the wait ended. It maps a positive `missing` to `Timeout` and a negative one to `ReplyTooLong`, and then throws that count away. It never learns the wait limit at all. `CheckEcho` reports `BadEcho` with nothing attached. `WrittenOutcome` passes on the raw COM or TCP error text. By the time the UI reaches `SetPopupTimeout`, the only thing left to show is the bare result.

I want to add a third field to the outcome, a human-readable cause, and fill it where the facts live. This beats deriving a message from the result code at display time, because the code alone cannot say whether zero bytes arrived or some did, or how long we waited. So `ReplyOutcome` takes the limit as a parameter. `AwaitReply` passes `kReplyWait`, and the COM and TCP exchange helpers pass their own `limit`. The cause cases are:
- If `missing` is at least `kFrameBytes`, nothing came, and the cause is "no answer within N s".
- If fewer bytes are missing, the cause says how many of `kFrameBytes` arrived.
- For the too-long case, `missing` is negative, so `kFrameBytes - missing` gives the byte count that actually came.

I keep the existing text field as it is, because it is still the short error text for link failures. For those, the cause wraps it as "the frame could not be sent: …". I trim it, since the driver texts probably carry padding. A nested wait gets an empty cause, because it did nothing and should say nothing.

For the limit format I'll use 'g' with three significant digits plus " s". Whole-second limits then read "3 s" or "5 s" rather than "3.00 s". Every brace-initialised outcome across the project must gain the third member. That includes `kNested`, the `Nested` returns in `SendFrame` and the identification functions, the short-write case in `WriteAndCheckEcho`, and the disabled-sensor case in `IdentifySlotOverTcp`. `ShowExchangeOutcome` then needs to hand the cause to the popup.

Tests should pin the exact wording for a silent sensor. The connection check should expect "no answer within 3 s". Scope identification should expect "no answer within 5 s", which confirms that each caller's own limit reaches the text. The partial-answer and too-long wordings still want coverage from a simulator fault that truncates or duplicates the reply.